When the manager sends a `board` block whose stones happen to alternate between field 2 and field 1, the engine treats it as played order. It then colours the stones by their count and ignores the fields. A scan of the board can alternate like that by pure chance, for example when each side holds a diagonal four. The engine then swaps colours and may miss its own five. Such blocks should keep each stone's field colour and be answered exactly as the same stones grouped by field would be. The one pattern a black-marked-one client sends, fields 1, 2, …, 1, should still read as played order.

Today the board reader decides on played order whenever the fields alternate stone by stone. After that it colours by position in the list, whatever the fields say. The existing callback comment says as much. That rule is too wide. A manager that lists stones by scanning the board can produce 2, 1, 2, 1 purely from geometry, for instance two diagonal fours side by side. When the reading is wrong, colours come out inverted, so the engine sees the opponent's stones as its own and answers a position that does not exist.

The narrower rule I want keeps played order only for the shape that a real client sends: the sequence 1, 2, …, 1, where black is marked as field 1 and the block ends on black's move. Every other alternation, including one that starts with field 2 or ends on field 2, goes back to the general rule. Under that rule each stone takes its field's colour, the engine's own stones belong to the side to move, and the move list takes the colours in turn with surplus stones last. I considered keeping the alternation test and adding heuristics such as counts and who is to move. That would still guess from order, so I am choosing to restrict played order to the one pattern that cannot arise as a chance scan of field-coloured stones in a legal turn.

The callback cases need rewriting to match. The comment should say fields 1, 2, …, 1 alone are played order. New cases are needed for opponent-first alternation of even length and for opponent-ahead alternation of odd length. Both should keep field colours, and their move lists should interleave the colours in turn. The existing black-marked-one case must stay as it is.

At the protocol level, a test should build each alternating block twice, once as listed and once regrouped with own stones first. The two outputs must be identical, and the reply must be one of the engine's five points. I will cover diagonal fours on a 15 board and shifted on a 20 board, plus a white-to-move position where the opponent is one stone ahead.